When a document can't be opened from the Open dialog, or from the system (the command line, a second launch, the desktop), the program usually fails silently. A missing file is ignored. A ".vphys6" item that isn't a folder holding "Physics.xml" does nothing. A file of a type the program doesn't open either does nothing or gets the drop message "The dropped object was not recognized", which is wrong when nothing was dropped. These roads should say why nothing opened: the item wasn't found, it isn't a physics bundle, or it isn't a type the program opens. Drag-and-drop should keep its current messages.

Today `OpenDocument` tries vqa6, then a vphys6 folder, then tesqa, then xml. If none of them takes the item, it returns `OpenOutcome::Nothing` without a word. `HandleDroppedDocument` serves both drops and system items. It takes any folder holding "Physics.xml", then tesqa, vqa6 and xml. It returns quietly for a missing file and reports everything else with `kNotRecognized`. `App::Event_OpenDocument` also drops a non-existent path before it reaches `Module1::HandleDroppedFile`. So a mistyped command-line path vanishes, and an unknown type gets drop wording. The cause is that neither road separates "no reader applied" from "a reader tried and failed". On the Open road, only the second case already produces a message, from the reader.

I'll add three reporters: not found (the quoted item), no bundle (naming "Physics.xml" through `kBundlePhysicsName`) and not opened (listing the types). In each road I'll set a `known` flag as soon as a type test matches. If a reader of the right type ran and failed, it has already said why, so I only report "not opened" when `known` stays false. That avoids a second message after, say, an XML root-name error. In `OpenDocument` I'll check existence first. For vphys6 I'll report no bundle both when the item is a plain file and when the folder lacks "Physics.xml". If `BundlePhysics` finds the file but the read fails, the reader has spoken, so I add nothing.

For system items I considered sending them through `OpenDocument`, but that would change what they open. The drop road accepts any folder holding "Physics.xml", not only ones typed vphys6. It checks types in a different order and warns "Be sure to load a radionuclide physics file" after an export while no physics is loaded. System items should keep all of that and differ only in what they say when nothing opens. Copying the drop road would let the two drift apart. Instead I'll make one drop function with an origin parameter. Dropped keeps `kNotRecognized` and stays silent on a missing file. System reports not found, no bundle (only when there's no "Physics.xml", not when a read fails), or not opened. `HandleDroppedDocument` and a new `OpenSystemDocument` both call it, and the helpers live in an anonymous namespace.

Around it, `App::Event_OpenDocument` loses its own empty/exists check and calls a new `Module1::HandleSystemFile`. That function builds a `WindowTarget` and calls `OpenSystemDocument`, so the missing-file case reaches the reporter. The header comments for both roads need rewriting, and `OpenSystemDocument` gets declared. I'll also break the one-line cases in `RethrowWith` onto separate lines. That is formatting only.

A few edge cases. An empty item still returns silently on every road. The not-found message quotes the whole item, while the others use only `DocumentName`. A folder such as "Downloads" holding "Physics.xml" still opens on a system pass. On the Open road it is now reported as not opened, because it isn't typed vphys6.

Tests should pin the exact wording for each road. On the Open road: a bundle without "Physics.xml", a vphys6 that is a file, a foreign folder, a missing file, and a failed read producing only the reader's message. The road tests probably need the temporary folder masked in messages, since the not-found text carries a full path. A System road case set should also be added. In the shell tests, the launch test should expect the missing file to be named after "Preferences file created". The system-item test should cover an unknown "notes.txt", a missing vqa6 and an empty vphys6 folder, and check that `gCalcMode` stays 0. Drops must be shown to report exactly as before.